Each vornak-cli subcommand (release, recipe, records) slices argv, splits options, answers --help and prints its own usage errors separately, so the copies have drifted. Release checks allowed options in one place, but checks create's required options only once the create code runs, and its error message is built differently from every other usage error. I want one shared way for subcommands to be parsed, helped and rejected. For release, each action's argument, allowed options and required options should sit together, and all usage mistakes should be reported the same way before any action runs.

Today the release file owns its whole command line. IsReleaseCommandLine matches argv[1] against "release". RunReleaseCommandLine builds a span from argv + 2, and ParseReleaseLine calls SplitOptions with kReleaseOptions. That function returns early on help, then checks the action word against kActions, insists on exactly one argument, and walks the options. It calls AllowedFor for each option and rejects any empty value. Dispatch is an if/else chain on the action string that ends in List, followed by an fflush. The recipe and records files do the same slicing and splitting in their own ways. Recipe even formats its error with a hand-written fprintf.

The root problem is that the required options for create are not in the table. Create checks --key, --release, --family and -o itself. On failure it calls Refused with a text that embeds its own "Try 'vornak-cli release --help'." line. So one kind of usage mistake takes a different route from the others. The allowed-option lists also sit away from the action rows, joined only by AllowedFor's ternary on the action name.

My plan is to give each subcommand one entry that the shared driver can use: the name, the option specs, the help text and a run function taking a parsed CCommandLine. The driver then handles tokenizing and --help, so the help flag leaves ReleaseRequest. ReleaseSubcommand returns {kReleaseCommand, kReleaseOptions, kReleaseHelp, RunRelease}. I will widen ActionRow to hold the allowed options and the required options as spans, and a pointer to the run function. That makes the if-chain and AllowedFor unnecessary. The rows point at Keygen, Create, Verify and List, so the table has to move below those functions. CheckedAction performs every check and returns the row or null with an error. RunRelease sends errors to SubcommandUsageError and builds ReleaseRequest from a reference to the line plus Words()[1]. I thought about keeping ParseReleaseLine and only moving the required list into it. But that still leaves each subcommand splitting argv its own way, which is the duplication I want gone.

The order of checks needs care. Before, each option was tested for being allowed and then for an empty value, one option at a time. Now every option is tested for being allowed first, then NoEmptyValues runs, then the required options are checked. When a line has several faults, a different one may be reported first. I think that is fine, but a test should fix which message wins.

The missing-required message becomes "release create needs --key" through SubcommandUsageError, instead of passing through Refused. I still need to confirm the exit code against Refused. The fflush(out) disappears here, as it does in recipe, so I must make sure the shared driver flushes. In other files, records and recipe should move to CCommandLine and FindRow, main dispatch should go through the subcommand entries, and ParseCommandLine for box commands takes a token span.

Tests should cover these cases:
- bare "release --help" prints kReleaseHelp;
- an empty action word gives "release needs keygen, create, verify or list";
- an unknown word gives the unknown-command message;
- a wrong argument count names the argument, for example RECIPE;
- "release verify --key x" is refused with "takes no --key";
- an empty --trust value is rejected;
- each missing required create option is reported before any key or recipe file is read;
- a valid keygen still reaches Keygen with the argument.